The property-list benchmark only measures one shape: a list at the node budget, once as XML and once as binary. Now that reading and writing handle dates and dictionary keys in their own way, two shapes that could be slow or memory-hungry are not covered. One is a large XML list of dates before the year 1000. The other is a binary list whose single dictionary holds about half the node budget in keys. I want the benchmark to run both through the same key-rewrite steps. Each shape should be selectable by name, and all of them should run when no argument is given.

Right now the bench builds `xmlAtBudget()` once per format. For "binary" it converts the XML through `PropertyList::fromData(...)->toData(Format::Binary)`, writes the bytes to a temporary file and, in a child process, times read, the scan's check, the edit, the new bytes and a node-for-node read-back. It then reports peak memory. The property list code now writes XML and binary itself, and the tree builder keeps a set of key names per open dictionary to refuse duplicates. Two workloads that this shape never stresses therefore matter: formatting and parsing many dates with years below 1000, and one very wide dictionary where every key passes through that set and the object table.

I am adding two shapes to the same loop instead of writing a separate program, so they share `inChild`, the timing and the peak-memory report. A shared `header()` starts each document with a "Recent" string and a "Keep" key, so the edit step probably finds the same target as in the main shape. `earlyDates()` writes 262,000 `<date>` elements with years 0100 to 0999, zero-padded to four digits. It stays XML because the date text is what I want exercised. `wideDictionary()` writes `maxNodes / 2 - 4` key/integer pairs. Each pair costs two nodes, so the inner dictionary stays just under the budget once the header nodes are counted. The loop counter is `quint64` to match the limit's arithmetic. Keys are "k" plus the index, so none repeats and the builder should not reject them. This shape goes through the binary conversion, like "binary". The argument now accepts "dates" and "keys", and the usage comment has to say so.

When I run it, "keys" should get past the initial write, which fails if `toData` returns nothing. It should finish every step, and its read-back should compare equal node for node. The timings and peak memory are the numbers I want to watch, especially for "keys" against the plain binary case.